Widgets that need one integer parameter each reach into the parameter store themselves. Each one includes the store's header, and each handles a missing store in its own way, if at all. Reading a single integer value should be one uniform call from the GUI context, so this boilerplate and its inconsistency go away.

Right now EquipmentMenu::menuEntries calls GuiContext::parameters()->getInteger(paramExtensionBoard) to decide whether to offer the analog outputs entry. StatusPushButton::updateIcon dereferences the store the same way. StackedForm::setCarouselEnabled checks for a null store first and falls back to 0. So one place is guarded and the others are not. That matters if parameters() can return null, probably early in startup or in tests.

I want GuiContext to expose integerValue(id) and to own the null check, which I expect to give 0. That keeps the current "carousel off" outcome and makes "extension board absent" the outcome for EquipmentMenu. Callers then drop their "parameters.h" include. I prefer this to adding null guards at every call site, which would only spread the StackedForm pattern further. A test should check that with no store installed, integerValue returns 0, the analog outputs entry is absent, and the carousel does not start. With the store present, a nonzero paramExtensionBoard should add that entry.